The course editor tests need to follow several changes to what the player sees. Times now show as seconds, with the ticks in a tooltip. Saving to a pack stays off while a trial window is open, and the status line says why. The trial closes by its own "閉じる" button or by Escape. A course file that cannot be read gives a one-line message, with the path and the reason folded into the details. Parser faults are now in Japanese. Clicks past the point cap are refused with a message. The window's size stays fixed when the author's times change.

The tests read the trial's lap clock with `time->text().toInt()` and compare the author-times label against one line with numbers separated by a full-width space. Now that the label shows seconds such as "1.02", `toInt` would fail on the dot and give 0. So I need one small helper that drops the dot and reads the whole as ticks. `runTrial` then uses it for its start count, its wait, and its return value. The helper only holds while the label always shows exactly two decimals. `secondsText` does the formatting on the other side, so I compare against that rather than writing out my own format.

The first trial test used to wait for `saveToPack` to become enabled. Saving is now held back while the trial is open, so that wait would never succeed. I wait on `editor->document().canSaveToPack()` instead, and assert that the action is still disabled. I check again that it is enabled after the window closes. The labels also get pinned more tightly. The author times become two lines, with seconds in the text and ticks in the tooltip. The trial result reads "ゴール！　タイム" followed by seconds, and its tooltip gives the tick count and what one tick is. The "－" case after an edit also moves to the two-line form.

`closeNextMessage` has to capture `detailedText()` as well as the text, because path and reason now live there. I add an optional second pointer so that existing callers stay as they are. The FIFO test then expects the single line "コースのファイルが読み込めません。", and the details are compared through `whereAndWhy`. Using it keeps this test from tying itself to the exact layout of path and reason. A new test writes a file with a stray 0xFF inside a word on line 3. It pins "3行目：「t\xFFo」という言葉はコースにありません。", which checks both the Japanese fault and that a byte that is not text shows up as its hex code.

For the point cap, I build a course with exactly `coursePointCap` points by zig-zagging between two columns. Then I check three things. A click on empty picture is refused with the count in the message, and nothing goes onto the undo stack. A dead end is refused too, since it adds two points, and both the branch list and the picture stay unchanged. After removing one point, a click adds one back up to the cap. That last step shows the cap is a limit and not an off-by-one refusal.

The trial gets two tests of its own. One clicks `closeTrial`, checks its label, and checks the status text both while the trial is open and after it closes. The other starts a second run after switching modes there and back, presses Escape in the middle of that run, and expects the earlier normal time to survive. It also expects both save and a new trial to be possible afterwards. Switching modes first matters because the trial may not take commands until the author's lap is named.

Last, the window-size test. I emit `lapFinished` with `noRecord - 1` for both modes to get the widest possible text, "99999.98". Then I check that the editor's size is unchanged and that the label is wide enough to show its text whole. Growing the window must not stretch the trial button or the width spin box. Both need object names in the editor, which is probably part of the same change to the window code.